On Linux, a tun-based VPN link is reported as connected whenever its interface is administratively up. When the VPN program exits, the tun often stays up without a carrier until it is deleted, so we keep reporting a connection that no longer exists. When a tun is persistent or was already sitting up before the VPN started, its byte counters include traffic from before this connection. On top of that, the service cuts byte counts and duration to 32 bits. It should report real tunnel connection state, count only this connection's traffic, and pass full 64-bit counts to the tracker.

Today `readLinks` decides `link.up` for every link only from `IFF_UP` in the link's `flags` file. `addBareLinkEntries` then lists each bare link with `connected = link.up` and always sets `linkOfItsOwn = true`. So `followSessions` never takes a baseline for these links, and their kernel counters are used from zero. `connectionStatistics` then truncates sent and received to `uint32_t` and clamps the duration to the `uint32_t` maximum. That was fine when `RasStatistics` held 32-bit fields. It is now 64-bit, and the tracker cuts the values into 32-bit records itself, so the cast and the clamp have to go.

The wrong state comes from how tun devices behave. A tun whose owning program closed its file descriptor stays up but loses its carrier. For tunnels I'll therefore read `carrier` as well and treat the link as connected only when both are set. I read the carrier file directly rather than `operstate`, because operstate catches up only after the kernel's link watch runs, which can be up to a second late. In the same place I read `tun_flags` and record whether `IFF_PERSIST` (0x0800) is set. This goes in a small `readTunnelState` so the main loop stays readable. A tunnel without carrier is then no connection at all, so `addBareLinkEntries` skips it rather than listing it as disconnected.

The counter problem needs a reference point. A tun that was up-but-quiet, or down, before the VPN came up already has bytes on it, and a persistent tun outlives its program and keeps them. I considered always taking a baseline for tunnels from the first `readCounters` once connected. But that throws away whatever the tunnel carried between coming up and our next tick. Instead I'll remember, per tunnel, the last counters read while it was not connected, keyed by name plus ifindex so that a recreated link with a new index starts fresh. While it is connected I carry the remembered entry forward. Links that vanish drop out because the map is rebuilt each pass. In `followSessions`, if no baseline is taken yet and such quiet counters exist, they become the baseline. That makes the count start at the up transition. Otherwise the existing path reads the current counters.

`linkOfItsOwn` becomes true only for non-tunnels, or for tunnels that are neither persistent nor found in the quiet map. A tunnel first seen already connected and not persistent is still assumed to be made for this connection and counts from zero, as before. A persistent one seen first while connected gets its baseline from the current counters. That is a best effort, since earlier bytes cannot be separated out.

Edge cases: a missing `carrier` file reads as no carrier. Counter subtraction already falls back to the raw value when the current count is below the base, which covers counter resets. The duration now only clamps below at 0 and is no longer capped, so connections past 49 days report correctly. I need `SmallFiles` and `TextParsing` for `ReadSmallFile` and `Trimmed`.

Tests should pin down several cases. A tun set up without an attached program is not listed. A tun that was quiet before connecting reports only the bytes since it came up. A persistent tun is not treated as its own link. Counts above 4 GiB reach the tracker unchanged. The test helper that toggles `IFF_UP` with `SIOCSIFFLAGS` lets me drive the up transitions.